An srt:// output today is handed straight to FFmpeg's own SRT protocol. Whatever SRT buffers is invisible to us. A receiver that is gone or frozen is never noticed, the delay we report leaves out everything waiting inside SRT, and the encoder's bit rate never follows a slow link. An srt:// stream should be watched the way rtmp:// is:

- acceptedBytes should follow what the receiver acknowledges;
- a receiver that acknowledges nothing within the output's wait should fail the output as timed out;
- the sender should be held while too much is unacknowledged;
- closing should let the receiver take and play what remains.

The stream should also waste as little of a slow link as possible on MPEG-TS overhead.

Today the Muxer watches only TCP receivers. ReceiverWatch samples the connection from Interrupted: on each sample it calls SetAccepted with watch_.Taken(), and each step the receiver takes gives the current operation its whole wait again. ArmWait takes takenAtArm_ from the watch. WaitForRoom, Measure, unacknowledged(), handed() and leastRoundTripUs() are all described in terms of a TCP receiver and do nothing when no receiver is watched. An srt:// URL goes through OpenUrl like any other URL. The header's own note admits that such an output hands its packets to its protocol at once, so for it acceptedBytes() is only what was handed to the output.

The cause is that libavformat's SRT protocol owns the socket and its send buffer. Nothing in the Muxer can read SRT's acknowledgements. ReceiverWatch cannot help either: it reads a TCP connection's progress, and SRT runs over UDP, where the kernel knows nothing about delivery.

I could try to reach into the protocol's private context for statistics. That is fragile, and it still would not give me control over draining at close. Instead, the output will open an SRT socket of its own in OpenSrt, to the already-resolved numeric address and port with the URL's options, and use that link's I/O context as out_->pb. Because that context belongs to the link, Close must detach it rather than free it as it frees a file output's buffer, and then close srt_.

A Taken() helper picks the link's figure or the watch's, so that ArmWait and Interrupted keep one shape. Interrupted samples SRT no more often than every 10 ms, which is SRT's acknowledgement cadence and what the TCP watch samples too. Any sample, from either source, in which the receiver has taken more resets the operation's wait as before. FailedAt defers to SrtFailedAt while the link is open. WaitForRoom and Measure get SRT paths, and a shared WaitWhileFull lets the SRT room check run armed as a write, so the output's waits, the stop deadline and InterruptWrites end it the same way.

Over UDP a gone receiver, a frozen one and a cut link all look alike: nothing is acknowledged. So one that acknowledges nothing for kOutputWaitMs fails as a receiver that did not answer in time. SRT's figures are in the packets' own bytes, not wire bytes, because MPEG-TS and SRT inflate small packets several times over. For that reason handed() stays -1 for SRT. The room check measures roomBytes of payload, or kMinRoomBytes on the wire, so a tiny audio packet cannot fill SRT's buffer unnoticed. At the trailer, SrtDrain waits until everything is acknowledged and the receiver's latency has passed, so the end of the stream is actually played before the socket closes.

The MPEG-TS muxer needs settings suited to a slow link. It should send full datagrams, gather audio into one PES per 100 ms (a 200 ms mux delay, with one PES per half of it), and send the tables once a second and before each key frame. With that delay, libavformat places timestamps starting 0.4 s into the stream, and the header should say so. The stream writer and send buffer comments must also change: srt:// now has a watched receiver, rate following and capped bit rate like rtmp://, while udp:// keeps strict CBR.

Tests should pin down several behaviours:

- a silent SRT receiver fails the output as timed out within the output's wait, and a slow one keeps it alive;
- WaitForRoom holds while the receiver has too much unacknowledged and returns promptly on InterruptWrites;
- handed() reads -1 for an SRT output;
- Close frees nothing that the link owns;
- the trailer does not return before the receiver has acknowledged everything.